Today the install driver parses and runs whatever manifest file it is pointed at, whether it was downloaded or supplied locally, with no check that the vendor produced it. Before its steps are built, a manifest should be accepted only when its content signature checks out. A refused manifest should fail the same way an unusable manifest already does. Each run should also log which signature policy is in force, so support can tell why a manifest was turned away.

Right now, `BuildSteps` calls `ParseManifest` on `manifestPath_` as soon as the path is non-empty, and nothing asks whether the content is the vendor's. The transfer side now keeps the signature header beside the downloaded manifest, in the same place where a local manifest keeps its own. That means one check on the file path covers both sources. I gate the parse on `SignedFileAccepted(manifestPath_, L"manifest")`. When the check fails, I do not parse anything. I return a single `InstallStep` of type `StepType::ManifestError`. I prefer this to returning an empty list because an empty list falls into the existing silent, non-daemon branch. A ManifestError step sends the refusal down the road a broken manifest already takes, so error reporting and UI stay as they are. The early return on an empty path stays the same, and the caption refresh still runs either way. I also call `LogSignaturePolicy()` in `StartRun` so that each run records the policy it uses.

Tests should pin down three cases. A manifest with a valid signature is parsed into its steps. A manifest whose signature is missing or does not match produces exactly one ManifestError step and is never handed to `ParseManifest`. A downloaded manifest is checked against the signature kept beside it, not an old one left over from an earlier download.